In the preferences window, check boxes can run past the window's right edge, so the focus ring drawn around them is clipped. Some check boxes are also narrower than their box and caption need, so the caption is cut off, and this is worse in Japanese. Every check box on every page should sit inside the window and show its full caption wherever it fits, in English and in Japanese, so both labels and focus rings show whole.

Right now the preferences pages keep each check box at the size the layout gives it when the window opens. Nothing checks that size against the caption's real width in the opening fonts, or against the window width. A box can be too narrow for its caption, which gets cut, or so wide that its right side, and the focus ring drawn on its edge, falls outside the window. I plan to go through every QCheckBox under PagePanel1 right after openControls, once the fonts are set. Each gets resized to its sizeHint width, capped at the space left up to PrefsPages::kWindowWidth. I do this in one place rather than fixing each page's geometry by hand, because the captions change with the interface language and a fixed size cannot suit both English and Japanese. The edge case is a caption too long for the remaining space. There the box stops exactly at the window's right edge, and I accept that it is narrower than its hint.

The test has to run for both "en" and "ja". For each language it opens the window through the menu and finds the check boxes. It expects at least 8 of them, so an empty search can't pass by accident. Each box's right edge, mapped into the window, must be at or inside width − 1. Each box must also be at least its sizeHint wide, unless it ends exactly at the window edge. Between languages the test closes the window and flushes deferred deletes, and at the end it sets the language back to English so later tests are not affected.